Function discovery only gives an entry to a code address built by a lis/addi pair when one of the shape-proving passes recognises it. That covers isolated leaves, tail callbacks and backward leaf thunks. Every other pair-built code address gets no entry, so the callbacks and handlers it points at are left out.

Discovery should give those addresses entries too, but never an address inside an inline branch table. The discovery summary should report how many it added. The audit should list every pointer-entry decision with the reason for it, so rejections can be checked.

The driver's discovery wrapper today accepts two optional callbacks, one for frames and one for thunks. It moves them into the FunctionDiscovery config, and run_audit collects their records into the AuditInventory. The counter printout ends with the backward-leaf-thunk line. The new pass adds pointer_entries to the counters and on_pointer_audit to the config, so this file has to carry a third callback through and print the new count. Otherwise the summary and the audit stay blind to it.

I am giving discover_functions a defaulted PointerEntryAuditCallback, following the existing pattern. Callers that pass nothing keep compiling, and the header declares the same default. In run_audit I pass a lambda that appends to inventory.pointer_entries. The inventory then writes each record's accepted flag, entry, pointer_pc and reason into the JSON document, so the decisions show up next to the thunk list. The new summary line goes after the thunk line and reads as another "Added ..." count, which keeps it consistent with the others.

The pass runs by default, which changes results for existing tests that expected the shape passes alone to decide which addresses are found. That is why the discovery tests switch to a shapes_only config that sets enter_pointer_pairs to false. The main edge case is the one the CFG test pins down. layout_b builds its inline table's address with a lis/addi pair, and that target must be rejected with the reason "inline_branch_table". No slot or slot label may become a candidate either. I still need to check that nothing else calls discover_functions positionally in a way the new parameter would break. I also need to confirm that the audit's JSON consumers tolerate the new "pointer_entries" key.